The client profile cache keeps each profile and the instance id of its store object in two separate maps keyed by the same name. Every insert, update, erase and restore has to touch both, and several paths only assert that they still agree, which aborts the daemon if they ever drift. RestoreDefaults even treats them as independently present or absent. I want the cache to hold exactly one record per profile name, carrying both the profile and its instance id, so the two cannot disagree. Lookups, listing, update, erase and default restoration must behave as they do now.

Today ClientProfileAccess has byName_, mapping a name to a ProfilePtr, and instanceIds_, mapping the same name to the store instance id. Populate emplaces into instanceIds_ and VERIFYs that the name was new, then calls AddToIndexes. ApplyDefaults and Insert call AddToIndexes first and write instanceIds_ afterwards. Update looks the profile up through FindByName and then VERIFYs that an instance id exists. Erase starts from instanceIds_ and, after the commit, VERIFYs that byName_ has the name too. RestoreDefaults looks in both maps and cleans up whichever it finds. The pairing holds only because every writer remembers both maps.

The cause is structural: one fact, that this name has this profile stored under this id, is split across two containers. Each pair of writes is a window where they differ, and each VERIFY is a crash waiting for a missed write. I could keep both maps and route every mutation through one helper. But the two-branch logic in RestoreDefaults shows readers already doubt the pairing, and a helper would not remove that doubt. Putting the id on the profile's Info is also possible, but Info is what gets built into a store object, and the id is a cache detail. So byName_ becomes a map from name to a small Stored record holding the ProfilePtr and the instanceId, and instanceIds_ goes away. AddToIndexes takes the instance id and writes the single record. Populate passes the object's instance id, ApplyDefaults passes a freshly generated one, and Insert passes the one it committed.

Other code changes with the value type. FindByName can no longer go through the generic Lookup helper on byName_, so it finds the entry and returns its profile or nullptr. GetProfiles built its vector straight from the map's range; it now reserves and copies out name and profile pairs. Populate's duplicate check becomes a count on byName_ before insertion, with the same meaning as before. Update and Erase each do a single find and read both fields from the entry. The VERIFYs that only checked the two maps against each other disappear. RestoreDefaults collapses to one branch that removes the store object, the type-index entry and the record together. In the header, the struct sits next to byName_, AddToIndexes gets the new parameter and instanceIds_ is deleted. Any other place in the file that touches byName_ values still needs a look.

One ordering matters. The subject index keys are string views into the subject owned by the profile. In Erase and RestoreDefaults I copy the ProfilePtr out of the entry and call RemoveFromTypeIndex before erasing from byName_, so the views are never left pointing at freed memory. In Update and Erase I also copy the instance id into a local before CommitChange. That probably isn't strictly needed, but it keeps the commit from reading through the iterator.

Edge cases: Update and Erase on an unknown name still return NotFound, and Erase still logs its failure message. A failed commit in Erase still leaves the cache untouched. ApplyDefaults still skips names already loaded from the store, so a stored profile keeps its existing id.

Tests should cover these paths. Insert, then Update, then Erase, checking that each store write uses the same instance id. A default-only profile should be updatable and erasable under its generated id. RestoreDefaults should remove the stored object for a loaded name and drop it from every index. GetProfiles should still return every name with its profile. A store holding two objects for one subject should still abort in Populate.